Today a usage error found while reading options, either on the command line or on one platform's line of a platforms file, ends the program at once. Each platform line is also read by flipping a global switch. We want option and plan parsing to report a usage error back to the caller with its message, so that a platforms file's platforms can be checked and reported with their file and line. Exiting should be left to the top level.

Right now `parse` and `parse_platform` return nothing and exit through `bad_usage` on any mistake. `bad_option` and `count` call `bad_usage` directly, and `prepare` exits the same way. A global `platform_line` boolean tells `parse` whether it is reading a platform's words. Because of that, the matrix code cannot check a platform and decide what to do with a failure. It also cannot reuse the parser without touching hidden state.

I'll make `parse` take an explicit mode, `from_command_line` or `from_platform_line`, in place of the global. Both parse functions will return bool and fill a `why` string. `main` then calls `bad_usage(why)` itself, and `prepare` follows the same pattern. I prefer this to keeping the exits and just setting `usage_where` earlier: the caller may want the message before any exit, and `usage_at` still supplies the "FILE:LINE: " prefix when the message is finally printed. `--help` and `--version` still exit.

The bounds should live in the header as named values, so messages and checks agree: `most_count` of 10000, and `least_scale` and `most_scale` of 0.01 and 1000 for `--time-scale`. While I'm here I'll document `split` and `find_program`.

Tests should pin down a few things. Out-of-range counts and scales must produce the same message text. A report option on a platform line must be rejected as a usage error rather than accepted. A usage error should give exit status 2, and the platforms-file case should carry the location prefix.